The test suites for assertion reports, the debug log, directory creation, the directory walker and the shell end-to-end runs each pull their helpers from a different place. Some take expected values such as the assertion notice text and platform flags from the library's own headers, so a product change would silently change what the tests expect. Others keep private copies of the same helpers, like a debug-log collector or an assertion-report formatter. I want one shared test-support layer that owns the expected texts, platform facts, temporary folders and log capture, so that every suite uses the same definitions and checks the product against independent expectations.

In the assertion-report test file, the platform facts come from quillkit/platform.h as kWindows and kHasDrives. The notice text comes from quillkit::texts::kAssertNotice. The expected report is built by a local reportText helper, which spells out "QUILLKIT_ASSERT(" expression "):", then "file:" and the source, then " line:" and the line, then " message: " and the message, with a "\n" after "):" and the " / \n" joins after the source and the line. Folders are ScopedTempDir objects, used with free functions such as readFile, fileExists and makeDirectories. The DebugLog fixture installs its own sink with quillkit::setDebugSink in SetUp and clears it in TearDown. The walker test carries a near-identical DebugLog collector class of its own.

Taking kAssertNotice from the product means the notice test compares the library against itself, so it cannot catch a change to that text. I am moving these expectations into tests/support. The report format becomes expected::assertionReport, the notice becomes expected::kAssertNotice, and the platform questions go through testsys::isWindowsBuild and testsys::textLineEnd. The one thing that matters with assertionReport is that it produces exactly the bytes reportText did, because every report comparison depends on it. I also drop kHasDrives here and branch on kWindows for the drive-qualified join. The directory tests treat "has drives" as "is a Windows build", so the two flags mean the same thing in this suite.

Since the new expectation is no longer a C string, the notice check can become expected::kAssertNotice + "\n". That only compiles if kAssertNotice is a std::string, so the shared header needs a look on that point. The reportSteps builder concatenates the same way.

For folders, I prefer the richer TempDir that the other suites are moving to, over keeping ScopedTempDir plus loose file functions. With it, fileExists(folder.join(...)) becomes folder.exists(...), and making a directory in the place of ERROR_TEMP.txt becomes folder.makeDirs. readFile and withTextLineEnds are still called, so they probably come from tests/support/files.h now. The include list changes to match: child_process, debug_log, expected_texts, files, platform and temp_dir under tests/support.

The debug-log fixture needs care. If I pull in the shared DebugLog collector, its name collides with the TEST_F fixture called DebugLog. So the fixture becomes DebugLogTest, holding a DebugLog log_ member, and sentText and the case loops read and clear log_.lines instead of sent_. That renames the reported test names. I am relying on the shared collector setting the sink when it is built and clearing it when it is destroyed, as the walker's local copy does. A member built with the fixture and destroyed with it then covers each test body exactly, the way SetUp and TearDown did. I should confirm the shared class keeps that behaviour.

Other suites need the same move. The directory tests should compute kHasDrives, kLeadingSeparatorIsRoot and kMaxCreatePath locally from testsys and use folder methods. The walker test should drop its private DebugLog and findtest::isWindowsBuild. The shell end-to-end test should decide outputIsOurs from the build rather than from the separator. For verification, the whole suite should pass unchanged on both Windows and POSIX builds. The byte-for-byte report comparisons, the 1023-character message cut, the POSIX notice on standard error, and the log-length cases at 1022 and 2047 characters are what show that the shared expectations match the old local ones.